The program's shared interaction state is a loose pile of globals declared in one catch-all interaction header. Which city is current, Home and End, the window's city, the mode flags, the overlay toggles and the mouse settings all live there. The current city is even defined inside the city window file, although other code depends on it. It is hard to tell who owns what, and tests have to reset scattered names one by one. The state should be grouped by concern, with selection, modes, overlays and controls each kept together. Program behaviour must not change.

Today the city window code pulls its state from the interaction header as bare globals: current_city, home_index, end_index and window_city for selection; heading_mode, equidist_mode and cities_only for modes; antipode_shown for the overlay cross. It also defines current_city itself, initialised to -1, next to its own window_busy, window_dirty and window_map_held. So a value that place_marker, fill_current_marker, forget_current_marker and retake_current_marker_at all treat as shared lives in a file that should only own window drawing. The picker and the key command code read the same kind of loose names, for example names_shown, last_home_shown, third_label_place, mouse_left_limit, mouse_speed, clock_shown and path_drawn.

The cause is that the interaction header declares all of these globals side by side. Nothing ties the Home/End indices to the current city, or the overlay flags to one another, so a reader cannot see which values move together. Resetting them means listing each one, as the city window test's SetUp does now.

I will group the values by concern and point every reader at the group it belongs to. Selection holds the current, Home, End and window cities, plus the last-shown indices and the third label place. Modes holds heading, equidist, cities-only, multipath and drum scroll. Overlays holds the antipode cross, names, clock and path-drawn flags. Controls holds the mouse limit and speed. The interaction include goes away in this file and in the others that use these names. I could keep the globals and add accessor functions, but every call site would still reach for scattered names. Plain aggregate members keep the edits mechanical, and each access now names its owner. The window-only flags (window_busy, window_dirty, window_map_held) stay here because only the window machinery cares about them.

The key edge case is current_city's starting value. It is -1 now, and code relies on that: place_marker's old_is_end_point check first asks whether current_city is at least 0, and marker_colour does the same for its argument. Wherever the selection group is now defined, current_city must still start at -1, and I still need to confirm it does. Home and End also probably start at -1, judging by the "has a Home" checks in the picker, but that needs the same look. Apart from that, the logic stays identical. marker_colour, lift_end_markers_near, line_colours with its 10/11/13 middle colours, the antipode lift in draw_city_window and draw_city_window_frame, city_window_click's wrap and return, and select_window_city's cities-only guard all keep the same conditions with new qualifiers.

Other files have to follow in the same change, or the build breaks when the old names disappear: the city picker, the key command handler and the city window test fixture. Any remaining users of the interaction header also need a sweep.

For tests, the existing city window fixture should set the new members in SetUp and TearDown and still pass unchanged. LineColoursFollowHomeEndModesAndBusyState should keep checking that the middle line goes 10 for Home and 11 for End only when neither heading nor equidist mode is on. I would also pin down that forget_current_marker leaves the current city at -1, and that a city window click returns the same wrapped index it stores as the window city.